The mirel-migrate tool can only convert files into a separate folder and generate forms. It has no command that migrates a whole project or folder in place, and no way to undo such a run. The tool needs commands for both. Its help should also show a newcomer the usual path: try a few files, migrate the project, and restore the originals if needed.

Today main registers two command families through kCommandFamilies, AddConvertCommands and then AddFormCommands, in the order --help lists them. It requires exactly one subcommand, and its footer only points to 'COMMAND --help'. The replace and restore commands, with their backups, undo file and log, will be registered by a new AddReplaceCommands in the mirel::cli namespace. So I declare it next to the other two and put it first in the table. That way the help lists the main in-place migration before convert and form.

I'm not going to rely on each command's own help to explain how the commands fit together. Instead I'll extend the footer with a three-step example: convert into /tmp/try, replace --project OrderDesk.dpr, and restore from an RBackup/RExpert.reu file. The closing sentence about COMMAND --help stays. The backup path in the example needs a check against where replace actually puts the undo file. A test should confirm that --help lists replace and restore before convert and shows the footer.